When a file is added to the files already open, the class list is rebuilt and the class the user had chosen stops being chosen, even though it is still listed. The chosen class should stay chosen. Problem marks should also be settable on one class line alone, not on every line sharing a name.

Today CJClassList::setGroups sets m_chosen to -1 and hands the new groups to the model. The choice is lost on every rebuild, including the rebuild that adding files to the open ones needs. Before clearing it, I can ask the model for the ListedClassRef of the chosen position with refAt. After setGroups I look that ref up again with a new positionOf, which matches on file and index and returns -1 when nothing matches, so a missing line simply leaves nothing chosen. I compare refs rather than names because the same name can appear in two files. This relies on the new groups listing the open files at the same place, with added files after them. The header comment should say so.

markClass marks every line carrying a name, through a binary search in each group. For a problem found in one particular file I want markPosition to mark just that line. So the model's mark reuses markPosition, which checks the bounds and also sets m_markIcon. Tests should check that a chosen class stays chosen across setGroups when files are appended, that the choice is cleared when its line is gone, and that markPosition marks only its own line.